A dry-run import of entries fails on a store that can only be read. It tries to take the write lock and gives up with a write failure before comparing anything. A dry run changes nothing, so it should work against a read-only store and still report what it would do.

Right now importEntries always builds a Transaction on the connection before the first read and returns writeFailure(c) if the transaction has not begun. That happens even when dryRun is set. The only later use of the transaction is the commit, and that is skipped on a dry run. So a dry run holds the write lock for nothing, and when the store opens read-only it fails before it reads a row. The fix is to not start the transaction at all on a dry run. I'll hold it in a std::optional, emplace it only when !dryRun, and commit through it under the same !dryRun guard, so it is never dereferenced empty.

I could keep a single transaction and make it deferred or read-only. That would depend on how Transaction works inside, and the comparison does not need the lock when nothing gets written. The cost is that a dry run's numbers may not match a later real import if another writer gets in between. That seems acceptable, and the comment should say so. A test should open a read-only store, run importEntries with dryRun, and get the expected outcome with no write failure. A real import on the same read-only store should still fail.